The unit tests, the end-to-end tests, the install probe and the benchmark each carry their own copy of the same small helpers. These cover reading a whole file, mapping a cross-compiled Unix path to Wine's Z: drive, polling for a condition, sending a real mouse click, reading a window's caption and finding the game's windows on a thread. The copies have already begun to drift apart in timeouts, rounding and caption buffer size. I want one shared, header-only home for these helpers that links nothing of the game, so that every harness behaves the same way and fixes land in one place.

Today the shared scratch header offers pixel grabbing and a ScratchFolder with file() and read() members. Every other harness helper lives next to the code that uses it. The end-to-end code has its own gamePath that prefixes "Z:" to a leading-slash path and flips slashes. It also has a WindowSearch struct with a searchOne callback, plus findGameWindow, windowCaption with a 256-byte buffer, and clickAt. The unit tests read the settings file through readSettingsFile. The modal driver has a waitUntil that sleeps 1 ms and takes a DWORD timeout. The install probe and the benchmark will need the same pieces, and a fourth copy is not an option.

I am moving the helpers into the scratch header as inline functions so that it stays header-only. windowsPath only adds the "Z:" prefix. Backslashes are a CreateProcess concern, so gamePath keeps the slash flipping. readWholeFile replaces ScratchFolder::read and file(). It takes a full path, so anything outside a ScratchFolder can use it too. Callers of folder.read(name) probably need a look, because they now have to build the path themselves. savedNotes reads the "notes" key of the "initialize" section of tunegrin.ini through GetPrivateProfileStringA and falls back to "(missing)". The folder defaults to ".", which fits tests that run in the working directory.

waitUntil gets an int timeout and a poll interval that defaults to 10 ms. When the deadline passes it returns done() once more instead of false, so a condition that turns true during the last sleep still counts. It must not pump messages. The modal driver's old 1 ms polling becomes 10 ms by default, which should be harmless for a watchdog. The end-to-end launch passes 30000 and 50 explicitly.

clickAt now returns whether SendInput injected both events. I normalise coordinates with MulDiv(x, 65535, width − 1) instead of the hand-rounded division, so the rounding may differ slightly from the old copy. Both events carry MOVE|ABSOLUTE before the down and up flags are OR-ed in. clickAsPlayer clicks the centre of a window's screen rectangle. windowText uses a 512-byte buffer.

For the window search, I am keeping a pointer to the std::function in WindowSearch instead of a copy. A null className now means any class, and an empty match means any window. The callback is named matchWindow so that it does not clash with names in the files that include the header. findThreadWindow enumerates a given thread id. That lets the end-to-end code pass game.process.dwThreadId while in-process tests pass their own thread. findMainWindow encodes the "TuneGrinWClass"/"TuneGrin" pair once. I am also adding BLACK and WHITE as static constants, because the tests spell out RGB(0,0,0). Those names could collide with macros or enums elsewhere, so the include sites still need checking. The header now needs <string.h> for strcmp and <functional>.

Call sites to update: findOptions switches to windowText, the launch helper uses findMainWindow, and the old static copies get deleted. A test should check that windowsPath leaves a drive path alone and prefixes a '/' path. It should check that readWholeFile returns "" for a missing file and exact bytes, embedded NULs included, for a present one. It should also check that waitUntil honours the final check at the deadline, and that findThreadWindow with a null class and an empty match returns the first visible window.